Line boxes holding long values often open showing the end of the text, not its start. This happens when a window's opener or one of its rules fills a box before or after the window loads, or rewrites it later. Those values should show their beginning, so a user reading the form sees where each value starts. Text the user is typing should stay as the user leaves it.

Today mostraInicios walks the window's QLineEdits once and sets each caret to 0. A box written afterwards is left at the end of a text longer than the box, because setText leaves the caret there. That covers a later write by the program, or an opener filling a field after the load. The one-shot call can't see those later writes. So I attach a small QObject child to each box that listens to textChanged and resets the caret unless the box has focus. The box the user is in keeps its caret, since a type-ahead puts its own caret and selection. A flag set on textEdited skips the user's own edits, which arrive first.

The helper must not attach twice, so I look for an existing direct child first. mostraInicios keeps its unconditional reset and now also attaches the listener. A new acompanhaInicios does the same but spares the focused box. Form::showEvent calls it on non-spontaneous shows, so every window gets it. A test should check that a long value written by an opener shows its start, and that a focused box keeps its caret.